The scattered-vertex and other randomized loop tests spend time building trace text on every iteration: hexfloat coordinates, vertex numbers and check names. That text is only ever read when something fails. I want these tests to stop formatting context for passing iterations. A failure must still say which vertex and which check it concerns, so that a broken clip check stays as easy to diagnose as it is now.

Today ExpectAgreement opens a SCOPED_TRACE with check.name on every call. The scattered-vertex loop in ClipCheckRows also opens a SCOPED_TRACE for each vertex, streaming the index and four hexfloat coordinates into a testing::Message, and then breaks once HasFailure() is true. Each trace is formatted eagerly, so every passing vertex pays for string building that nobody reads. The check name is redundant anyway, because ClipCheckRows is a value-parameterized test and its parameter already names the check. I drop that trace and say so in the comment.

For the vertex, I keep the existing break on the first failure. At that moment every failure so far belongs to the current vertex, so one ADD_FAILURE after it, naming the vertex and its coordinates, describes them all. That message is built only on the failing path. The costs are one extra failure in the count, and the context comes after the failures rather than inside each one. A failure recorded before the loop would probably make vertex 0 look guilty, which is worth a look. The same pattern is applied to the other randomized loops. A check should confirm that a deliberately broken row reports the vertex exactly once.